The test fixtures and a helper in the table code are laid out in ways our formatter does not produce. One grid initializer packs several cells per line, and another is split oddly. Each new edit therefore shows unrelated formatting churn. Reformat these spots to match the project's clang-format output so later changes review cleanly.

In the TableDrawerTest fixture, the r.grid initializer for "Attenuation Near" crams several column entries onto each line. The first line holds three entries and the second holds three, including the GridCell::Failing("-1.2") cell. The formatter breaks this up into one column per line, aligned under the opening brace. The TableCellsTest grid has the opposite problem. It opens with the brace on the ValueGrid grid{ line but puts its first entry on the next line with an extra indent, and the formatter wants the first entry on the same line as ValueGrid grid{. Figure is a one-line body split across three lines, and it fits within the column limit as a single line.

This is purely a layout change. The values, the order of the columns, and the cells marked Failing all stay exactly the same, so I edit nothing by hand. I apply the formatter's output instead of hand-tuning, so the next formatting run does not undo the change. No new test is needed. The existing fixture tests should still pass unchanged, which confirms the behaviour is the same.